The CD drive chooser truncates long mount points, so the root cannot be read, and OK must still act on the full root. When the templates browser is reopened after a CD import, it should start on the program's templates, with that menu entry ticked and the matching list shown.

Today frmCDdrives fills cmbCDdrives with the raw roots and reads the choice back with currentText(). Mount points are much longer than drive letters, and the combo is narrower than the window allows. I widen the combo out to the window's right margin. Any root that still does not fit I shorten with a middle elision through QFontMetrics, because the shared parent folders sit in the middle. Each item keeps its whole root as item data and as a tooltip. Once the text can be elided, currentText() is no longer the root. So cmdOK_Click, and the test that checks the preselection, have to read currentData() instead. While I'm in the dialog, I give the prompt a smaller font and route both prompt texts through one helper.

In frmCaseProjects the two template-path actions sit in an exclusive QActionGroup, and every place that resets the path just checks entry 0. I'd rather not lean on the group's exclusivity for the tick state. I drop the group and set both entries explicitly from one helper. I call it from the constructor, from applyMode, and from mnuCDPath_Click, both on entry and after Cancel. The import test should then call ViewTemplates again and pin that mnuCDPath[0] is checked and that the list is only "Own.OVT".